The renderer's SSE2 paths are slow in the WebAssembly build. There the float-to-int32 conversions fall back to per-lane emulation. The web build needs fast conversions that still give exactly the x86 results, including 0x80000000 for NaN or out-of-range values, so frames match across platforms.

SpanSteps scales the span deltas by k in double, narrows them to float, and converts them with _mm_cvtps_epi32. It then rejects the span if any lane equals INT32_MIN, which is x86's marker for NaN or overflow. On x86 that is one instruction. Under WebAssembly the compiler emulates each lane through lrint plus a range test, which is costly in this hot loop. The sentinel check also depends on the emulation reproducing 0x80000000 exactly.

I am routing the call through a shared CvtPsEpi32 helper in the simd header. On x86 it stays the intrinsic. On wasm it rounds with f32x4_nearest, converts with saturation, and writes INT32_MIN wherever the rounded value falls outside [-2^31, 2^31). That keeps the bad-lane test here valid unchanged. The other conversion sites get the same treatment. A check should confirm that both forms agree on halves-to-even, NaN, ±2^31 and large values, and that s1's upper lanes stay zero.